The only extrusion test checks that extruding a flat grid patch gives a closed slab. That says nothing about whether the indexed extrusion agrees with the plain definition on awkward meshes. The awkward cases are moved corners that land on existing or hidden vertices, sides with no edge, triangles that repeat a corner or repeat each other, and new triangles that share sides with old ones. The extrusion's bookkeeping is being reworked for speed. I want a check that, on many such meshes, it produces exactly the same vertices, edges and triangles, in the same order, as the straightforward scan-based extrusion.

The extrusion does not search the whole mesh for each answer. It keeps an index: a grid of visible vertices by cell, with a step of four times the 0.001 partner tolerance, an index of edge ends, and lists of triangles by corner pairs. I am changing that index. The edge and side structures no longer get sized up front, the side lists hold only the new fully selected triangles, and a new sharedAtStart array records which sides of each originally selected triangle another such triangle shares. It is worked out once, in FindSharedSidesAtStart, from per-vertex entry lists. Any of this can go subtly wrong: a side counted twice, a degenerate triangle mishandled, a partner chosen in a different order. The slab test would not notice.

So the test needs a reference that is obviously right: the same extrusion written with linear scans. In ExtrudeByScans, the offset is the normalised sum of the face normals of fully selected triangles, times the distance. A corner's partner is the first visible vertex found by qvx7_VertexLikeThis within 0.001, or else a new vertex that copies the corner's bone code, cached only for vertices that existed before. An edge is added only if no existing edge has the same qvx7_VertexPairKey. Border sides come from qvx7_TriangleBorderCheck on the original triangle, called at the point in the loop where it runs. Copies of the triangle record get their facing fixed toward or away from the centroid pushed by half the offset. At the end, only the new vertices are selected. Mirroring the real command's order of appends is what lets me compare arrays index by index rather than as sets. That is a much stronger check than counting edge users, as the slab test does.

I run the reference on a snapshot, save the result, restore the snapshot and run qvx7_ExtrudeSelection. Restoring needs its own helper, because qvx7_NewVertex takes only a position: selection and visibility have to be set back by hand. Edges and triangles are re-appended in order, so indices line up.

The random meshes are built to reach the awkward paths. Vertices sit on a 4 by 4 by 3 lattice. Most triangles lie within one 16-vertex layer, so their normals point between layers, and a distance of 1.0 puts moved corners on other lattice points. Those points get reused as partners, and since about three quarters of vertices are selected, new triangles can share sides with selected old ones. That is exactly where old and new side bookkeeping must agree. A round in three uses 0.7, which lands off the lattice and forces new vertices. About one vertex in ten is hidden, so the visible-only search matters. About one triangle in twelve repeats a corner, which exercises the distinct-corner handling. About one in ten is appended twice, for fully shared sides. Each side gets an edge only two times in three. One corner in eight may come from another layer, which bends normals. Facing alternates between rounds.

The comparison checks counts first, then each vertex's position and selection, each edge's ends, and each triangle's three corners with memcmp. Bone codes and other per-triangle fields I leave out for now.

A random mesh can easily have nothing fully selected, or normals that cancel, and a round like that proves nothing. So I count the rounds where the triangle count grew and require more than 40 of the 60. The seed is fixed at 17 so any failure repeats, and every assertion in the loop carries the round, the per-element ones the index too.